The benchmark and test programs each carry their own copy of the code that makes the process trust the fixture's certificate authority. One even has a private helper for it. The copies can drift apart. Every program should trust the fixture's CA in the same way, from one shared place.

In this FTP benchmark, EngineFtp, when tls is set, takes the default QSslConfiguration, adds the certificates named by the env's CA_CERT value, and sets that back as the default. The same three lines appear in the listing engine, in RunClient (guarded by protocol != 0), and in a transfer benchmark that wraps them in its own file-local TrustFixtureCA. That is four copies of one idea. I want a single TrustFixtureCA in the shared bench helpers, next to BenchServers and MakeRandomFile, declared in their header with a comment that it trusts the fixture's CA_CERT. Each caller then makes one call. The transfer benchmark's local copy goes, so its call has to be qualified as bench::TrustFixtureCA.

Here the tls guard stays as it is, and plain FTP still changes nothing. The QSslConfiguration include can leave this file because nothing else here uses it, though the other callers' includes need the same check. Behaviour should be identical, so the existing TLS benchmark runs against the fixture should still connect. A good test is that an FTPS listing still succeeds once the inline code is gone.